The desktop test now covers the access-check window reached from the main window's context menu, but it does not cover the new "前回の取得結果と比較" entry or the compare dialog it opens. The test should find that menu entry and click it. It should then check that the dialog on screen looks the way the program draws it, with its controls where expected. Without this, a broken or misplaced compare dialog would pass unnoticed on a real desktop.

The layouts helper builds the main window's context menu offscreen. It returns only the menu's size and the centre of its one entry, the access check. The menu now gets a second action, "前回の取得結果と比較(&C)...". I add it in the same way and return its centre alongside, so the Menu struct carries accessCheck and compare instead of a single entry. The access-check test has to switch to the renamed field.

For the dialog itself I build a real TFrmCompare with a silent UserDialogs that answers nothing, an empty path and a no-op callback. I show it with WA_DontShowOnScreen and grab its image. I also record the geometry of every named child, so the test can find buttons such as 参照... by object name. Line edits are gathered into a region of fields to leave out of the comparison, because the focused one blinks a cursor. The browse text is a parameter: renaming the 参照... buttons gives a near-miss twin. If the on-screen window matches the real twin and not the near miss, the comparison really notices a difference. Controls without an object name are skipped, since they cannot be looked up. The test should then check the dialog against these twins and drive both file pickers through their captions.